Dialog windows and message boxes take their title straight from the application display name, each in its own place, some through QApplication and some through QGuiApplication. Every dialog, progress window and default message caption should show one consistent application title, decided in a single place, so it can be changed once.

Right now each dialog constructor, such as TfProjetaDespesas, TfPesquisa and T_FPai, calls setWindowTitle with QApplication::applicationDisplayName() or QGuiApplication::applicationDisplayName(). The shared helper preparaDialogo does the same, and so do the report progress dialog and the empty-caption fallback in WidgetDialogs::show. Because the title source is copied into many call sites, there is no single point where the title can be adjusted. I could set the display name globally and keep these calls, but that ties the title to whatever Qt reports. A small AppTitle::get() accessor is more explicit and gives one place to own the value.

I'll add the include and swap the call in every form, in preparaDialogo, in the progress dialog and in the message box fallback. Other title call sites probably still need a grep. A test should check that a constructed dialog's windowTitle equals AppTitle::get(), and that a message with an empty caption gets the same value.